Today the updater finds everything through a "Ref" folder beside its executable: the configuration, the machine's data, the locale files, the unpacking tool and the keys. That works for an unpacked copy. It breaks once the program is installed under a prefix, where the binary sits in a bin or libexec directory, the configuration is under /etc/qv-fwupdater and the state is under /var/lib/qv-fwupdater. The installed program should find its configuration, data, locale, tools and log in the standard locations. A copy run from its own folder should keep working exactly as before.

Every caller builds its paths by hand from the program folder. BuildEnvironment sets m_refFolder to appFolder/"Ref". ConfigurationFileFor, UpdaterApp and the command-line ParseOptions all default to Ref/UpdaterConfig.ini. LocaleRootOf returns Ref/Locale, and CUpdateController computes its own ref folder. Because of this, an installed binary looks for a Ref directory next to itself, finds none and runs without its files. I want one place, LayoutOf(programFolder), to decide the layout and return every folder. The callers then read from that result instead of joining "Ref" themselves. Patching each call site to probe /etc would spread the same decision across several files, and those copies could drift apart.

The detection rule matters. If programFolder/Ref exists, that wins, so a portable copy never gets taken for an installation. Otherwise I check whether the folder ends in the configured bin directory or the package libexec directory, and if so I strip that suffix off to get the prefix. I accept the prefix only if prefix/kPkgDataDir exists. That guards against a stray folder named "bin" being treated as an install. PrefixBelow compares path components from the end, after lexically_normal. It also has to cope with a trailing separator, which leaves an empty filename, so I drop it first. If the folder is shorter than the relative path, the comparison fails and returns empty, which is the fallback I want. The install_dirs constants probably come from the build and need checking there, along with the ProgramLayout declaration and its ConfigFile() helper in the header.

The log folder needs care. The package log directory is writable only by root, so I fill logFolder only when geteuid() is 0. For anyone else it stays empty and UpdaterApp falls back to ApplicationLog::GetLogDirectory(configFile), which is the current behaviour. In the portable case logFolder is always empty. The keys move under the config folder, the unzip tool under the tools folder and the updater file under the bin folder. In the portable layout all three resolve to the same places as before. The backend path and the polkit action id come from the same constants, so privileged launching stays consistent.

Tests should cover these cases. A folder that has Ref gives the Ref-based layout even when it looks like prefix/bin. A prefix/bin or prefix/libexec folder with the share directory present gives installed paths. The same folder without the share directory falls back to Ref. A trailing separator gives the same layout as the folder without it, and a folder too short to hold the suffix falls back to Ref.